Waiting bounded for something while still answering calls that other threads send in is done three separate times: when stopping the receive thread, when taking the port mutex for a key, and when waiting for a job to leave a port. The copies have drifted apart. They differ in timeout bounds and in how they treat an abandoned wait, and the job-port wait answers sent calls only on the window's thread. I want one shared behaviour for all three, so they can't drift apart again.

Today AwaitJobOffPort loops while jobPortKind equals kind. On the window's thread it pumps sent messages through MsgWaitForMultipleObjects. On any other thread it falls back to a plain WaitForSingleObject, so a thread waiting there serves nothing sent to it. The receive file's AwaitThread and the send file's TakePort each have their own copy of the MsgWait/PeekMessageA loop. The copies disagree: both stop once spent reaches ms, but AwaitThread never accepts WAIT_ABANDONED_0, while TakePort does. I'll put one WaitServingCalls(object, ms) in this file and declare it in the shared header. It returns 1 on WAIT_OBJECT_0 or WAIT_ABANDONED_0, keeps peeking sent messages on WAIT_OBJECT_0+1, and returns 0 otherwise. Its loop runs while spent <= ms, so a zero timeout still gets one poll. StopReceiving and TakePort then call it directly. The AbandonDirectWrite forward declaration here moves to the header with a comment, since more than this file needs it.

AwaitJobOffPort keeps MakeEvents and becomes a short-circuit. It returns at once if the port is already off that kind. Otherwise it waits on offPortEvent through the shared helper. It rechecks jobPortKind afterwards, so a timeout that races with the job leaving still reports free. It always pumps now, which is harmless off the window's thread. Tests should cover these cases: an already-free port returns 1 without waiting; a JobLeavesPort during the wait returns 1; a timeout returns 0; a sent call from the job's thread is served during the wait.